The missing-file check in the chart readers is wrong in two ways. A name that differs only in the case of a full-width, Greek, Cyrillic or Roman-numeral letter is treated as a different file, although the game opens it. For large charts, the reported missing names can also come out as garbage. The check should match what the game finds and report names correctly for charts of any size.

In `LookUp`, missing names are de-duplicated by `LowerAscii`, so only ASCII letters fold. "Ａ.wav" and "ａ.wav" then count as two missing files, even though Wine, and so the game, treats them as one. The folder lookup is moving to Wine-style folding for CP932 double-byte letters. The de-duplication key should use the same `FoldNameCase`, so that the count of missing files agrees with what `ReferencePresent` considers the same name.

The second problem is ordering in `Work`. The loop releases every buffer whose view is larger than `kKeptBufferBytes` before `LookUp` runs. The names in `refs` are string_views into those buffers, so for a large chart `LookUp` reads memory that has already been given back. Copying every name into its own string would fix it but costs an allocation per reference. Reordering is simpler: run the lookups first, then clear `refs` so that no view outlives its buffer, then release the buffers. `missing_names` stores owned copies, so it is unaffected. I still need to check that `refs` is rebuilt each batch, so that clearing it is harmless. A test should cover a chart over the kept-buffer size with missing references, checking that the reported names are exact. Another test should check that two names differing only in full-width case count as one missing file.